When a long astrophotography program is opened again long after it started, the page shows a wrong session end. The fault appears once more than about 24.8 days (2^31 ms) have passed since the start. The end shown for a running program should stay the same however long it has been running, up to the 49.7-day span that the tick allows.

Today SessionLengthText works out the running program's start by casting startTick minus the low 32 bits of NowMs to int32_t. That signed difference folds over once more than 2^31 ms separates the two, so a program read back 30 days on gets a start in the future and a wrong end in lbSessionLength. The progress estimate already handles this correctly with a tick-difference helper. That helper treats a lead of up to 5 s as negative and takes any other difference modulo 2^32 as unsigned. It sits in an anonymous namespace, so I'll move it out and declare it in QuorStatus.h, with the 5 s lead comment next to it. Then this page can reuse it instead of carrying a second, narrower formula. Since the helper returns now − then, the sign flips, and the start becomes start.addSecs(-sinceStart / 1000).

The test starts a program of 10000 photos at 300 s plus 5 s, which is about 35 days, and records the end text. It then resets the core, moves the clock 30 days forward, and reconnects and refreshes the status. Finally it reopens the page and checks that the button reads "Stop" and that the end text is unchanged.